The grid cannot reorder its columns by dragging their headers. Pressing on a header whose column is marked draggable only acts as a push and click, so users who try to drag a column to a new place get nothing. Pressing and moving on a row in a grid set up for row dragging also starts no drag. Header drags should move the column before the cell it is dropped on. With the drag-out-to-hide option, a drop outside the grid should hide the column. Header drags and column sizing near a side edge should scroll the grid sideways so distant places can be reached.

Today the header handling in MouseDown switches to tgmColPush when a column is clickable or draggable. MouseMove has no branch for tgmColPush or tgmColMove, so moving the mouse while the header is held changes nothing. The class already has fDropIndex, which defaults to -2 for none, and an fMover pointer, but nothing drives them. I'll add a column-move lifecycle that mirrors the existing ColumnSize Init, Step, Done and Stop methods. The move starts from tgmColPush only after the mouse passes the system drag threshold on either axis, and only when there is more than one column and the clicked column has tcoDraggable. This way a plain header click still reaches OnClickCell. I'll expose DropIndex so tests and painting can read the target. I'll leave the floating column picture out for now, so fMover stays null.

Auto-scroll is a separate concern that both moving and sizing need, so it gets its own group of methods on timer 1, firing every 50 ms and stepping 20 pixels. The control's Timer override dispatches it, and AutoScrollDirection picks left, right or none from a zone near the edges of the scrollable area. Another choice would be to scroll on each mouse move. That stalls when the mouse is held still at the edge, which is exactly when the user wants scrolling, so the timer is better.

CancelMode has to call ColumnMoveStop next to ColumnSizeStop, so that losing capture leaves no half-finished move or running timer. For rows, a left press on a valid cell with tgoDragRows and no Shift or Ctrl calls StartRowDrag. fRowDragStarted records whether the drag has passed its threshold, and I'll override DoStartDrag and DoEndDrag. The tests should check several things. A small wiggle still counts as a click. A drag past the threshold reorders the columns and fires OnColumnMoved with the cell. A drop outside with tgoDragOutHide hides the column. A non-draggable column never moves. Holding near an edge scrolls in steps while AutoScrolling() reports true, and the scrolling stops on release.